In the pulse-echo test mode, redrawing the echo trace after each result is slow. The trace often has more points than the graph has pixel columns, and its noisy, steep point-to-point lines make drawing it as one polyline expensive. Results should redraw faster. The picture must stay the same, with every one-point echo and dip still visible.

Today ECSND_Test leaves DrawTraces to TestBase, which probably draws each shown trace as one polyline through all points_ samples. When points_ is at least mainGraph_.Width(), most of those segments fall within a single pixel column, and the steep noise means many long vertical strokes get drawn on top of each other. The spectrum code already has ColumnRuns and DrawColumnRuns in ColumnPolyline.h, which collapse a polyline into one vertical run per column. I'll reuse them instead of writing decimation that could drop narrow echoes. A polyline's per-column extent keeps single-point spikes, whereas picking one sample per column loses them.

I'll fall back to the base drawing when the width is not positive or there are fewer points than columns. The trace count depends on traceMode_: three for max/min hold and three-trace mode, two for two-trace mode, otherwise one. Each trace k is read from tracePoints_ at offset k·points_, and the loop stops if the buffer is too short. The pen colour comes from (colourIndex + k) modulo 3, kept non-negative. The columnRuns_ member carries its allocation between paints. A test should compare the per-column green extent against the polyline picture, within a pixel across, using a noisy trace with one-point spikes. A benchmark should compare the cost of both ways of drawing.